The frame pool decides when an idle surplus buffer has been unused long enough to free. It reads the process-wide steady clock directly to do this. Tests therefore cannot control the idle time. They either have to sleep in real time or cannot check the idle-release behaviour at all. The pool should accept a clock from its creator and measure idle time against it. Existing callers should keep the steady clock by default. This matches the injectable clock that other time-dependent components are being moved to.

Right now every place in the pool that needs the current time calls steadyNowNs(). These are the control block allocator's takeBackReturned call, FramePool::take, and readTakenIn. Each IdleToken's sinceNs is stamped with that value, and takeSurplusBuffer compares against it. Because the time source is global, a test has no way to advance time past the idle threshold. Other parts of the codebase, such as the overlay manager, recording file failure limits and the hardware encoder retry memory, are moving to a shared Clock interface with Clock::steady() as the real source. The pool should follow the same pattern.

The clock has to live on State, not on FramePool. The allocator and the token deleter only reach the shared State, and they can run after the FramePool object itself is gone. So State gains a const Clock& member, and its constructor takes the clock along with the capacity. FramePool's constructor gains a clock parameter that defaults to Clock::steady(), so existing call sites compile unchanged. I hold the clock by reference rather than copying or owning it. The catch is lifetime: the clock must outlive every token, not just the pool, because State can outlive the pool through the tokens' shared ownership. I'll document that on both the member and the constructor. The steady clock is a static, so the default case is fine. The include of base/steadyclock.h goes away.

All three time reads must use the same clock, so that sinceNs stamps and later comparisons share one timeline. A test should build a pool with a manual clock and return a token. It should then check that the surplus buffer is kept before the idle limit and released after the clock is advanced past it, with no real sleeping. Callers that construct State directly probably need a look.